The loop that paints staves is duplicated. Score export and the screen-painting benchmark each clear a staff image, draw lines and measures for every bar, and copy it into place. The copies can drift, so export would no longer match the screen. I want one shared implementation that both use.

Today RenduPartition::Dessiner walks etat_->portees, clears the staff image to ColBackG, calls DessinerLignes then DessinerMesure for each measure from PremiereMesure to DerniereMesure inclusive, and copies the image to y = p.Y on the target. A comment there says this mirrors what the screen does. BM_PaintScreen has the same loop over a.PorteesAPeindre(), but it hardcodes a width of 1600 where export uses taille.width. That is the kind of divergence I want to stop. So I'm moving the loop into a free function, PeindrePortees, in display/Peinture.h. It takes the Affichage, the drawing object, the list of staves, the target canvas and the scratch staff image.

The callers still create the scratch image, so each one keeps control of its width and allocation. I need to check how the helper gets the copy width. Probably it should take it from the scratch image rather than a parameter, which would make the benchmark's 1600 come from its own image. The screen painter probably has its own copy of this loop too, which still needs a look. A test should check that exported output matches screen output pixel for pixel for a multi-track song, and that the last measure of each staff (the inclusive bound) is drawn.